The allocate, allocate-select and proxy/restore commands each declare their own --seed and --time-limit options. Each has its own help text, its own default of 180 seconds, and its own code that turns seconds into the engine's rearrangement limit and builds the engine ports. The copies have already drifted: the proxy commands word the seed help differently. I want these run settings defined once, so every run command offers the same options with the same defaults and checks, and a future fix reaches all of them together.

Today each of these commands keeps its own copy of the run settings. Its options struct holds an optional uint64 seed and a double timeLimit defaulting to 180. Its registration function adds --seed with type name N and --time-limit with type name SECONDS, checked with CLI::PositiveNumber. Before running, it casts the seconds to a steady_clock duration, and fetches application.ports() and builds engine::EnginePorts from the prompter, progress and clock. The allocate file, the select file and the proxy file all repeat this. The proxy file's seed help already says "allocations' random draws" where the others say "the run's", which is how such copies drift apart.

I'll add a small RunChoices header holding the seed and the time limit. It gets a rearrangeLimit() method that does the duration cast, and an addRunChoices(command, choices) function that registers both options with their existing defaults, type names and positive check. Beside them goes an enginePorts(application) helper that builds the ports. I prefer one struct plus one registration function over just sharing the help strings, because the cast and the default stay together with the option, and nothing is left to copy by hand. Each command then holds a RunChoices member and calls these helpers.

The shared seed help has to settle on one wording, so the proxy commands' help text will change slightly. Tests should check that each command still accepts --seed and --time-limit and still rejects zero or negative limits. They should also check that the default is 180 seconds, and that a fractional value such as 0.5 comes through as the matching steady_clock duration.